When calendar files are dropped onto the program in Windows, they arrive as bare file names with no options, and the program has no way to proceed. It should ask once which output format the user wants, then write the merged calendar beside the first file. It should also keep the console window open at the end so the user can read the result.

The messages file already holds the Italian prompts, such as the restart question and the notice for input that ends early. It has no text for the case where calendars are named with no option. For dropped files, the program has to ask for the format itself. I am adding one prompt, dropped_format_question, that lists each format letter with the file it produces: t for calendario.txt, w for .doc, x for .xls, h for .html, i for .ics, and p for calendario-pagina.html. I am also adding a press_enter line so the window does not close before the user reads the summary. Keeping them as constants here, beside the other prompts, lets the tests compare the exact output.

The argument handling that detects a bare list of files still needs a look. An end-to-end test should feed "t", expect exactly this question followed by the summary, and check that squadre/calendario.txt is written next to the first calendar. That test probably has to be POSIX-only, because Windows joins the folder with a backslash.